The system extension guide sheet exposes accessors for its model record and its inner widgets (reveal, copy, done buttons and the command label). These exist only so tests can reach in. Tests should find these parts by name instead, so the sheet's header carries no test-only surface.

Today SystemExtensionGuideSheet keeps m_command, m_reveal, m_settings and m_done as members. The only reason m_command, m_reveal and m_done are members is so that revealButton(), doneButton() and commandLabel() can hand them out, and no accessor hands out m_settings at all. Inside the class, only m_copy is probably used after construction, since copyCommand likely needs it to show feedback. So I keep m_copy as a member and turn the rest into locals in body() and buttonBar(). I give each widget a stable object name: "commandLabel", "revealButton", "copyButton" and "doneButton". That lets tests look them up with findChildren through a shared part<T>(widget, name) helper. The command label's name changes from "command" to "commandLabel", so anything that looked it up by the old name needs checking. I also drop the now-unused forward declarations of QAbstractButton, QLabel and QPushButton.

The sheet test then uses part<QPushButton>(sheet, "revealButton") and the matching calls in place of the accessors. It should still check three things: the reveal button is disabled when there is no app path, the shortened command text starts with "sudo systemextensionsctl", and clicking copy puts the full uninstall command on the clipboard. The same cleanup is happening in other sheets, so the lookup helper is shared between test files rather than kept in each one.